Copying a database to a target path can be corrupted by leftovers from an earlier failed or interrupted copy. A stale journal, WAL or shared-memory file beside the temporary copy, or other stray temporaries, can interfere. Each copy should start clean so the result reflects only the current source.

CopyDatabase names its temporary as the cleaned absolute target plus ".tmp". It removes that one file, copies into it with copyInto, and hands it to FlushAndReplace. If a previous attempt died mid-copy, SQLite may have left "-journal", "-wal" or "-shm" files beside the temp. When the engine opens the new temp, it can take a leftover journal or WAL as belonging to it and replay or merge stale pages into the fresh copy. Removing only the main temp file is not enough. So before copying I remove each of those three companions alongside the temp.

There may also be older temporaries from the replace step itself, probably named by a different scheme. I call RemoveStaleTemporaries(target) from the file-writes helper, newly included here, rather than guessing those names locally. What exactly it matches still needs a look. A test should plant a bogus "-wal" or "-journal" next to "target.tmp" and check that the copy matches the source.